The end-to-end tests repeat the same facts in several places. The expected ledger outcome of every shared replay (queued, or skipped as a brawl or unknown mode) is written out in more than one test. The path to the program's data folder, its ledger and its settings file is also rebuilt by hand in many places. If the program changes where it keeps data, or how it treats a replay, every copy has to be found and edited, and the tests can drift apart. Each of these facts should live in one place.

Right now the startup-scan test and the kill-and-restart test each hold their own ten-entry table. It maps each shared replay file name to a "status|skip_reason" string. The two tables say the same thing: AIDragonShire, Hanamura, SilverCity and the other normal matches are "queued|-". EscapeFromBraxisHeroic is "skipped|brawl". TowersofDoom and the two nydus_protocol builds are "skipped|unknown_mode". Ledger paths are built at least four ways: a `ledger_of` in this header, a private copy in the kill test, a `ledger_file` helper in the bad-input test built on `Program::data_dir`, and an inline path in the quota test. All of them join ".local/share/com.tarvex.uploader" with `origin_slug`.

I'll put one `kSharedReplayOutcomes` map in this header, beside `kUploadable`, since these are the same shared replays. I'll keep the explanatory comment about the service taking every mode and patch. It's a `std::map`, so the startup test can take it by reference. The kill test copies it into its vector of pairs, and that copy keeps sorted order. Path building moves into the program helpers: `data_dir_in`, `write_settings`, and `ledger_in` next to `origin_slug`. `Program::data_dir` then reuses `data_dir_in`. The local `ledger_of` stays as a thin wrapper, so its callers in this file don't change. The kill test now includes this header, so its own copy of the helper must go, or the names would clash. No behaviour should change. The existing tests passing with the same expectations is the check.